The benchmark file covers the precise function scan over the whole bench source, but nothing measures the symbol scan, which collects functions plus the other kinds tags and symbols need (macros, types and so on). Now that the symbol scan gets functions and the other kinds in one reading of the text, its throughput over a whole file should be measured alongside the function-only scan. It should report bytes processed and how many symbols it found, the way the precise scan reports functions. That makes the two easy to compare.

Today PreciseScanWholeFile takes the shared BenchSource text and runs ScanPrecise into one PreciseScan reused across iterations. It keeps the functions vector from being optimized away and sets bytes processed from the iteration count times the text size. It then reports how many functions were found as a counter. A symbol-scan benchmark would be the same loop with a different result type, a different list to read and a different counter name. So I would rather not copy it.

I'll pull the loop into a small template that takes the scan function as a plain function pointer over a string_view and a result pointer, plus a callable that picks the vector out of the result, plus the counter label. Precise and symbol scans then become one-call wrappers. The picker lambdas need an explicit const auto& return so they hand back a reference to the vector rather than a copy. Otherwise every iteration would copy the list and the timing would include it. Passing ScanPrecise and ScanSymbols as function pointers assumes each has exactly one overload with that shape; I should check that in the headers. The found object is reused across iterations as before, so the scans presumably clear it themselves, which also needs a look. PreciseScanAndDeclarations keeps its own loop, since it does more than one scan.

I need to include the symbols header and string_view, then register the new benchmark in milliseconds like the others. There is no test beyond the run itself. The useful check is that the functions counter is unchanged, and that the symbols count it reports is at least the function count on the same source.